When a schema's `contains` subschema matches every value of a class, such as `{"type":"string"}` with `maxContains` 1, the constrained generator should reject a second string item at its opening quote. It currently lets the item begin. The generator then reaches a dead end that no valid continuation can rescue.

Today begin_array_item installs a candidate cursor for the contains subschema on each item, unless minContains is 0, maxContains is absent and the array's node is not annotation-marked, and waits for that cursor to reach a verdict. A string item only reaches its verdict after the string closes. With `["a","` the open quote is accepted, even though any string there would be a second match and would break maxContains. I want a whole-class match to be counted from the item's first byte. The plan would record which value classes the subschema covers, and start_array_item would pass the lead byte through. An item whose lead class is covered then gets kContainsMatches at once, so one too many is refused at that byte.

Classes the subschema only partly covers still go through the cursor. The dead-end case list should pin `["a","` as a dead end. It should keep `["a",1]` and `[1,"a"]` as valid completions, so that a non-matching item and a single match still pass.